Hosts re-send every automated parameter before each block, even when nothing has changed. When a section of the chain gets a value it already holds, it recomputes its network and rebuilds its cascade on the audio thread, and this happens every block. A value the chain already has should do nothing. It should not touch any section, level, routing, oversampling factor or tube stage, and it should not notify the host.

At present, setting a parameter seems to push the value on to the matching section every time. It does this whether or not the value differs from the one the chain already took. Because hosts repeat their automation before each block, this costs a network recomputation and a cascade rebuild on the audio thread for every parameter, every block. The fix I want is to compare against the value last applied and return early on a match. I don't want to debounce in the sections themselves, because the level, routing, factor and tube-stage paths need the same guard. The skip also has to hold for every index, including the mode, oversampling and tube switches.

The test in the application suite should set up a non-default state: index 23 at 1.0, index 0 at 0.7, index 24 at 0.0. It then attaches an EventRecorder, clears the StandInSection log, and disturbs both tube stages so a reset would be visible. After that it re-sends all 25 current normalized values three times. It expects an empty section log and no host events. It expects neither tube stage back at its operating point, the input gain unchanged, processing still mono and the factor still 2. The wrapper's concurrency test is being broadened alongside this to cover section-model and chain mutexes, so the early-return check must not take those locks.